JSON.stringify and JSON.parse, when called from a script, run without any regard to the run's time limit. A script that stringifies or parses a very large value can spend a long time inside one builtin call, and the VM cannot stop it because the deadline is only checked between instructions. JSON work should be charged against the same time budget as the rest of the run, so that a run with a time limit still ends on time even when most of its time goes to a single JSON call. Calls made outside a VM, such as those in tests, should work as before with no deadline.

Today `call_global_method` takes an object name, a method name, the arguments and an output string. It dispatches to console, Math, Array, Object, Promise and JSON handlers, and `call_json_method` gets only the method name and the arguments. The VM side, `call_builtin_method`, calls it with `vm.stdout_text`. After the call it charges the VM by the amount of output produced, but it has no view of time spent inside the call. A big JSON.parse or JSON.stringify therefore runs to completion regardless of the run's deadline.

The cause is that the builtin has no way to know the deadline. I want a small budget object that carries the run's deadline down into the JSON code, which can then check it while it walks or builds values. I am passing it explicitly as a `RunBudget&` parameter. The other options are to reach into the `Vm` from the JSON module or to use a global, but either would tie a self-contained builtin to the whole machine and make it awkward to call from tests. A helper, `budget_of(const Vm&)`, builds the budget from the VM's time limit. `call_builtin_method` creates one on each call and passes it in. The parameter is a non-const reference, which probably leaves room for the budget to track progress between checks. `kMaxStringBytes` also moves into the new budget header. Other modules include it from there, so the string size limit lives next to the other run limits.

Only JSON needs the budget for now, so console, Math, Array, Object and Promise keep their signatures. `call_json_method` takes the budget as its first argument. Its implementation in the JSON module has to change to match and to check the deadline while it works. That part still needs writing and a look at where the checks belong, probably per element or per chunk of input, so that small calls stay cheap. I also need to confirm that a default-constructed `RunBudget` means no deadline, because tests rely on that.

For edge cases: the existing byte limit on output still applies. When the deadline passes mid-call, the JSON code should return an error through the `Result` and not a partial value. The existing charge for output written to stdout in `call_builtin_method` stays as it is.

In the globals test I add a file-local `RunBudget budget` with no deadline and pass it to every `call_global_method` call. The existing console, Object.assign/entries and Promise expectations should then hold unchanged, which pins down that adding the budget does not alter behaviour when there is no deadline. A separate JSON test should check that an already-expired budget makes a large stringify or parse fail with an error.